The editor's working state (the enemies being placed, the stage size in screens, the selected block code and skin) lies loose as separate fields on the global game object beside unrelated game state. That makes it hard to see what belongs to the editor. These fields should be grouped under a single editor-state member of the game object. Behaviour must stay exactly the same, and the tests should keep passing against the new layout.

Right now `editEnemies`, `editScreensX`, `editScreensY`, `editBlockCode` and `editSkin` sit directly on `game`. The stage file store and load code reads and writes them there, and so do the editor screen, stage file and test-play tests. I am moving them under `game.edit` so the editor's scratch state has one named home. I keep the field names as they are, so every reference changes in one mechanical way: `game.edit.editEnemies` and so on. Renaming the fields at the same time would widen the change with no benefit.

Every user has to follow. That includes `StoreEditedStage` and `LoadEditedStage`, whose byte layout and type-range check must not change, plus each test fixture and assertion. In this test-play test, the setup seeds enemy 0's type, facing and initial behaviour through the new path. The check after returning from play reads type and initial behaviour back through it too. The other editor code that touches these fields, such as painting and scrolling, still needs a look so nothing keeps the old path. The existing tests already pin the behaviour I want: defaults of 1×1 screens and block 25, round-trips through the stage file, and state unchanged after test play.